When I restore a backup into a fresh, empty database, the admin tool's restore progress skips the first step. The user isn't told whether the database was just made or already existed empty. I want every step reported, with none silently missing, so that the output reads as a complete account of what happened.

In restorePostgres, after the server may create the target database (setting created), nothing reports step 1 of 4. The next thing reported is "Restoring the backup" as step 2. The "--replace" path probably reports its own early steps, since it keeps the old database under another name (keptAs). The plain path into an empty database doesn't. I'll report step 1 only when keptAs is empty, so a replace doesn't get a second step-1 line. The message depends on created. One version says the database was made. The other says an existing empty database receives the backup.

For the test, I'm extending the existing restore case. It runs a restore without "--replace" into a new TestDb named "empty", checks that the exit code is zero, and checks that every marker from "[0/4] " through "[4/4] " appears in the output. I'm not tying the test to the exact wording, so the messages can change without breaking it.